Several scan tests are timing-dependent and fail on slow or busy machines. They sleep a fixed time and then expect sample counts within tight bounds. The tests should wait for a condition under a generous deadline, so they pass reliably wherever the simulator runs.

The test helper header has a helper, wait_status, that polls the buffer status up to a deadline. Nothing similar exists for arbitrary conditions, so tests either sleep a fixed time or loop on a fixed window. Examples are the 150 ms sleep before KV_GetTotalSamplingStatus and the 600 ms drain loop. After that they assert counts like total > 50 or 20000 < n < 100000. A stall of hundreds of milliseconds breaks those bounds. I want a generic wait_until that takes a predicate and a timeout defaulting to 8000 ms, polls every 2 ms, and returns whether the predicate came true. It does not assert anything itself, so each caller chooses ASSERT or EXPECT.

The drain test then runs until 40000 samples have been checked. The predicate returns early on a mismatch, and the test reports the sample number where it stopped. The total-status test waits until the status or the count is non-zero. This needs chrono and thread available in the header, which still needs a check.

Tightening that test also exposes that raw and volt reads share one position. So the simulator's fill_stream has to place the channels before the starting channel in the next scan. The finite-scan test should pin this with an odd split: 601 raw codes, then 399 volts continuing on channel 1.